The test for a damaged spool record only damages a record in the middle of the journal. It does not cover the case where the damaged record is the last one. That is the case most easily mistaken for a torn tail and cut away silently, and it can lead to its sequence number being issued again after a restart. The test should also damage the final record. It should then check that this record alone is lost, that it gets its own spool-dropped notice, and that the next telegram does not reuse its seq. Separately, the shared test helper classes should lose their old "T" name prefix, and every use should follow.

Today `ADamagedRecordCostsThatRecordOnlyAndItsSeqIsNotIssuedAgain` stops the broker and queues 48 telegrams into the spool. It then reopens the journal file `journal-00000000000000000001` and walks forward record by record, reading each 4-byte length, until it reaches the third record, where it flips one payload bit. On restart it sends telegram 49 and expects 48 telegrams to arrive, seq 3 to be missing, 49 to be the highest seq with `"n":49` in its body, and exactly one spool-dropped notice for 3..3.

A damaged record in the middle is the easy case, because intact records follow it and the reader can tell it is damaged rather than unfinished. A damaged last record is harder. The spool already cuts a torn tail; the Spool test about torn tails says so by name. A corrupt record at the very end looks much like an unfinished write. If the reader cuts it as a tail, two failures are possible. The loss could go uncounted, with no notice. Or the next sequence number could be derived from the last good record, so telegram 49 would be given seq 48. The test name promises that neither happens, so the test should exercise this case too.

The smallest change is to run the existing bit-flip block once for each damaged record, 3 and 48, with the record walk bounded by that number instead of the fixed 3. Each pass reopens the journal and walks from offset 0, so the two flips do not depend on each other. I prefer this to a second, separate test. Damaging both records in one journal also checks that two separate losses give two separate notices rather than one merged range, and that the middle loss does not change how the tail is read.

The expectations move with this. 47 telegrams should arrive, with neither 3 nor 48 among them. The wait condition should count 47 telegrams, two notices, and the two other messages it already allowed for. The highest seq must still be 49, carrying `"n":49`; that is the check that 48 was not issued again. The notices must come in order: 3..3 first, then 48..48, each with `dropped` at 1. If this fails, the spool's recovery at the journal end needs a look. It must tell a complete record with a bad checksum apart from a partial one, and it must keep the highest seq it has ever issued.

Separately, the helper classes are being renamed without the "T" prefix. This covers the temp directory, the scripted HTTP server and its peer, the child process helper and the one-shot signal. The helper header and source change with them, as does the other test file that uses them. In this file, every `TTempDir` and every `TScriptedServer` and `TScriptedPeer` in the back-off test's script lambdas has to follow, or it will not compile. No behaviour changes there.

The torn-tail Spool test stays as it is. It covers a record cut short by a crash, which should still be removed quietly. The new case differs from it in that the last record is complete but wrong, and losing it must be reported.